Inspecting a patch against a source keeps its own CRC-32 loop, separate from the one the library uses for files, and it can only checksum a file. The checksum and the source judgement should be shared so inspection and other callers give the same answers.

Right now the library's ChecksumOfFile opens a TFileRanges itself and walks it in 256 KiB pieces, reporting progress before each piece and once more when done. Because the file is opened inside the function, nothing that already holds an InputRanges can use it. The inspect command therefore duplicates the loop in ChecksumOf with a 1 MiB vector, and it repeats the length and reach checks itself. I want a shared judgement of a source, JudgeSource in PatchInfo, that takes the InputRanges the caller already opened and checksums it without reopening by name.

So the loop moves into ChecksumOfRanges, which takes any InputRanges, and ChecksumOfFile keeps its signature and only opens the file and delegates. Behaviour stays the same: the same piece size, progress before each read plus a final call at the full size, and an empty input returns 0 after one progress call. The header comment should describe the general version. Tests should check that both entry points give the same CRC and the same progress calls for empty, exactly one piece, and multi-piece inputs.